When a pre-sale close or import loses its connection at commit, the follow-up check that decides whether the write was stored can read an old view and miss a commit the server is still finishing. That makes a stored write look lost. The check must see the final outcome.

In fechaPreVenda and importaPreVenda, the second lambda given to the recording helper reruns a plain select on movimento to decide whether a write with an unknown outcome was stored. A plain InnoDB select is a consistent, non-locking read. If the lost transaction still holds its row locks and has not finished committing, the select returns the old state. The sale then looks unsaved, which leads to a wrong "nothing saved" result or a duplicated action.

Adding "lock in share mode" to these selects makes them locking reads. Each read waits for any transaction that holds those rows exclusively, then sees the latest committed version. I prefer this to retries or sleeps, which only guess at timing. It is also narrower than changing the session's isolation level. The same fix belongs in every check of this kind: vendaFechada, pagamentoGravado, itemGravado, confirmaCliente, RemoverItem and CancelarVenda. The removal checks that expect isEmpty probably behave correctly as well, since the lock wait settles before the read.

Elsewhere the local confirmaGravacao is removed and its callers switch to db::findOutLostWrite. I still need to confirm that the helper keeps the same rethrow behaviour: rethrowing on an unreachable server, and on a reported error. A test should hold a commit open and check that the verification waits and then reports the write as stored.